The effect job on the command line always writes its results in one fixed way. Unlike the thumbnail and index jobs, it gives no choice of output location. It should accept the same destination choices those jobs offer: a target directory, the source folder, or a named subfolder. That keeps batch scripting consistent across jobs.

Today the effect job's run adds only the recursive and null-separated options of its own to the parser. It fills BatchFunctionOptions with recursive and nothing about where output goes. The destination options (--dest DIR, --source-folder, --subfolder NAME) live in the shared header of the thumbnail/index jobs. They sit next to the skipped-file reporter and the range reader, so other jobs can't use them without pulling in index-specific code. Rather than copy the three options into this job, I'm moving DestinationOptions into a header of its own, cli/jobs/destination_options.h. The index header then includes it and drops its own definition, so its comment no longer claims the struct. The read definition probably has to move into a matching source file, and the build lists need a look.

In run I add the options before ParseJobArguments. I read them right after recursive is set, before path resolution, returning read's exit status on a usage error or an unreachable folder. options.destination has to exist on BatchFunctionOptions, and the engine must honour it. Tests should pin down that each flag reaches the engine and that conflicting or unreachable choices exit with an error before any file is touched.